The editor's modules are being regrouped and renamed: the old catch-all core headers are splitting into app, document and files areas. Document state fields move to lower-camel names, and the flags become true booleans. Menu items lose their old prefixes, and the fake editor fixture now owns and wires its own text control. The allocation-failure test, which checks that every edit, paste, cut, undo and save either completes or leaves the document untouched, still uses the old names and setup. It has to follow the new API so this guarantee keeps being checked.

This test builds a World on top of fakes::EditorWithFakes. It loads a saved document, types into it to build an undo history, and then runs each operation with successive allocations failing. A Snapshot captures everything a user could tell apart: the text, the anchor and caret, Modified, UndoAllowed, the current file path, the bytes on disk, and the undo trail. Today the World constructor wires things by hand. It points ed.ports.rich at rich.model, hooks richEvents into the model with SetEvents, and sets ed.doc.PathSeparator. Take reads ed.doc.Modified, UndoAllowed and CurrentFilePath into int32_t fields. The steps call RunCommand with MenuItem::mEditSelectAll, mEditPaste, mEditCut and mEditUndo, and three of the includes point at editor/core.

The cause is the rename and regrouping elsewhere. The document's fields become pathSeparator, modified, undoAllowed and path, and the companion tests already treat modified and undoAllowed as bools. The menu enum drops its prefixes to SelectAll, Paste, Cut and Undo. commands.h moves under app, edit_guard.h under document, and load_document.h under files. The fixture now exposes a control instead of rich. The startup test shows the Editor being constructed from its ports, control included, and setting events on the control itself. So EditorWithFakes probably does that wiring already, and the manual port assignment and SetEvents call in World should go rather than be renamed. I still need to confirm that the fixture hooks up events for control.model, because the typing done in the World constructor depends on it.

I could keep Snapshot's modified and undoAllowed as int32_t. Initialising them from bool members would still compile. But the Snapshot exists to be compared, and storing bools keeps it matching what the document actually holds, with no silent widening. So I'll make both fields bool with false defaults. The aggregate initialisation in Take keeps the same member order: text, anchor, caret, modified, undoAllowed, path, disk. Only the sources change, to w.control.model and w.ed.doc.modified, undoAllowed and path. The undo loop after it stays as is.

The header comment on World says the model itself serves as the text control, as the view's model does. That sentence describes the hand wiring I'm removing. Once the fixture owns the control, the sentence no longer describes anything this file sets up, so I'll drop it. The rest of the comment, about the undo history and the file on disk that a failed save must not touch, still holds.

Some edge cases matter here. The test bodies must keep exactly the same sequences. That covers the single Typing insert, moving to position 1 and typing a carriage return, select-all then type, a ranged backspace from 1 to 5, a paste of 1500 lines, and the undo of a grown-then-cleared text. Only the spellings of the calls change. EditKind::Typing and EditKind::Program stay as they are, as do ReplaceRange, SetSelection and CanUndo on the model. The failing_allocator include and the save_file and search includes keep their paths.

No new test is needed. The existing ExpectAllOrNothing checks should pass unchanged against the renamed API, and each one should still compare the full Snapshot, now with boolean flags. What has to hold is that every retry ends either equal to the starting snapshot or equal to the completed one, including the disk contents and the undo trail. The other test files that use the old names, such as the save and startup tests and the Win32 edit-menu test, change alongside this one.